Location codes read back from the database can carry trailing spaces, because fixed-width character columns come back padded. A plain string comparison then treats "A1" and "A1  " as different places. The data layer needs one agreed way to tell whether two location codes name the same place, with padding ignored.

Today the file builds the lot key condition and bounds its retries with kMaxAttempts, but it has no helper for comparing locations. Callers compare location strings with ==, so a value padded with trailing blanks by a CHAR column does not match the same value typed by a user or held in memory. I'll add a public SameLocation(a, b) inside namespace data. It trims only trailing spaces, through a small rightTrimmed helper in the anonymous namespace, and then compares the results. I am not using QString::trimmed(), because that also strips leading spaces and other whitespace such as tabs and newlines. Those could be significant, and column padding never adds them.

The edge cases are empty strings, strings made only of spaces (both should end up empty and compare equal), and codes that differ only in leading spaces or in case, which must stay unequal. The header needs the declaration, and the call sites that compare locations probably need a look so they can switch to it. Tests should pin down each of these cases.